The layout checker's "sizes kept" promise misjudges docks that sit in a tab group. A tab takes the size of its whole group, and the fit may have placed that group on a different line from the one the tab's own kept size referred to. Judging the tab by its own kept size therefore reports broken layouts that are fine. The wanted outcome has three parts. A tab should claim room for its group but keep no size of its own. A plain dock sharing a line with a tab row may still stand as wide as that row needs. The existing test should describe and exercise this rule.

The checker change makes any dock with tabified siblings count as having zero across extent for the SizesKept promise, so a tab is no longer compared against its own kept size. That breaks the point of TheCheckerSizesAGroupOfTabsByItsTabShownAndItsRow. Today it tabifies panes 100 and 101, raises 101, gives 101 a kept size of 60 and asserts it is wider than 62. The intent is to prove the tab-row allowance lets it pass. Once 101 counts as a tab, its across becomes 0 and the size check is skipped outright. The test would still pass, but it would no longer exercise the tabRowLeast bound at all.

I want the test to pin the case that still matters: a lone dock in a line whose width is driven by a tab row. I create three panes instead of two. Pane 100 stays alone. Panes 101 and 102 form the tab group, with 102 raised as the tab shown. I resize the lone dock to 40 horizontally and put the kept area and the kept and set across of 60 on pane 100. The lone dock then has a real across extent. Its kept 60 is below its actual width, which I assert is above 62. The checker must still accept it, because the most allowed is the larger of mostKept and tabRowLeast for the area. I assume pane 100 ends up in the same line as the group, since all three are created the same way; that is worth confirming when the test runs.

The edge cases are about which tab reports an extent. The hidden tab, 101, should report zero across extent. The shown one, 102, should report its own width. I keep both expectations as guards, so that if the fit changes how tabs are measured, the test fails loudly rather than silently checking nothing. Names for all three panes are filled in a loop so every dock is known to the check.

I also rename the test and reword its comment. The group claims the size of its tab shown, and a line may stand as wide as a tab row in it needs, whatever size a plain dock kept there. The expectation stays that check with all promise switches returns nothing broken.